Printing a long account statement is far too slow. Before any page is drawn, every cell of the detail tables is measured to size the columns. Each measurement fully lays out the text, and the same cells are measured many times, so a big statement can hang the window for seconds. Most cells are numbers, codes and dates in plain ASCII. Printing should start promptly whatever the table length. Columns must still fit their text, never clip it, and non-Latin text must still measure correctly. Output should also not carry needless work such as painting white onto white paper.

Today the printer class hands out text measurers in two places. `textMetrics()` wraps the general font's `QFontMetricsF` and captures a raw pointer to the object held in the `metrics_` unique_ptr. `metricsOf(style)` builds a fresh shared `QFontMetricsF` for a style's font. Both return a lambda that converts each `string_view` from UTF-8 to a `QString` and calls `horizontalAdvance` on the whole string, divided by the resolution factor `scale_.k`. That means full shaping of every string. The layout code probably measures each cell more than once while fitting columns, so the cost grows with rows times columns times passes. That is where the time goes.

Caching results per string would help only when texts repeat, and amounts and ids mostly do not. I would rather make the common case cheap. For printable ASCII, bytes 32 through 126, I can precompute each character's advance once per measurer into a 128-entry table and sum the entries for a cell. If any byte falls outside that range (a control character or any UTF-8 multibyte sequence), the measurer falls back to shaping the whole string as it does today. Non-Latin text therefore keeps exact widths. A summed width skips kerning and ligatures. For the digits, letters and punctuation these cells hold, that should come out no narrower than the shaped text, so columns may be marginally generous but should not clip. I should still check that against the fonts we print with.

Both entry points should share one private helper, `measuring`, that takes a `shared_ptr<const QFontMetricsF>`, builds the advance table and returns the lambda plus the line height. Height stays `metrics->height() / k` as before. To pass the general metrics into it, `metrics_` becomes a `shared_ptr` instead of a `unique_ptr`. As a side benefit, the measurer returned by `textMetrics()` then shares ownership of the metrics rather than holding a raw pointer, so it no longer depends on the printer object outliving it. The table is built once per measurer, not per call. The table also sits in a `shared_ptr` so copies of the lambda stay cheap. I need `<array>` for it.

Edge cases: an empty string sums to zero without touching the table. A string that mixes ASCII with one accented character gets the whole string shaped, not a partial sum, because the loop returns from the fallback as soon as it hits a byte outside the range. Tabs and newlines count as control bytes and are shaped too, which keeps their behaviour unchanged. Byte 127 is also treated as outside the range.

While in the cell-drawing loop, I'll stop filling plain cells with white. The paper is white already, so only header cells (`CellFill::Header`) need the light-gray fill. That cuts painter calls per cell on long tables without changing the output.

A test should pin down several things. The width of an ASCII string must equal the sum of its characters' advances scaled by `k`. A string containing a non-ASCII character must measure the same as full shaping. An empty string must give zero. The height must match the font's height over `k`. And for a handful of typical cell texts, the summed width must not be smaller than the shaped width, which is the property the column layout relies on.